The texture cache holds on to every DirectDraw surface it loads for the whole life of the player. In the conversion test suite, those surfaces stay referenced after the tests finish, so the suite leaks them. The tests should release any cached textures they cause to be created before the suite ends.

The fixture sets up a window and device once per suite with gfx.createWindow and gfx.initDevice, in record-only rendering mode. Loading models during the tests fills the global textureCache, a List whose node data are surfaces. In the player nothing frees these, because the cache is meant to last until exit. The test suite therefore leaves live references behind. I don't want to change the player's cache semantics just for the tests, so the cleanup belongs in the fixture's suite-level teardown. That mirrors the suite-level setup of the device.

I'll declare textureCache as extern here rather than add a new API. In TearDownTestSuite I'll walk the list from first() through getNext(), cast each node's data to LPDIRECTDRAWSURFACE7, call Release, and null the data. Nulling it means nothing later sees a dangling pointer. Nodes whose data is already null would crash on Release, so I should check whether the cache can ever hold null entries. I also need to confirm that tearing down here runs before the device itself goes away.